Every benchmark program looks up the employee register table on its own, and they react differently when the schema lacks it. Some print a message and exit with 2, one aborts via qFatal, and one dereferences the lookup unchecked. All of them should fail the same way: report the missing table and exit with code 2.

Right now this benchmark keeps a file-local kTable constant holding "QZ_EMPLOYEE_TABLE". It passes that to TSchema::Program().Table(). When the result is null, it prints "the schema has no …" to stderr and returns 2. Another benchmark carries an identical copy of this block. A third calls qFatal instead, which aborts rather than returning 2. The storage benchmark dereferences the lookup straight into FillEmployeeRegister with no null check at all. The root cause is that the lookup and its error reporting are copied into each main instead of living in one place.

I'll put one helper, EmployeeTable(), beside FillEmployeeRegister in the shared bench code. It does the lookup, prints the message on failure, and returns the pointer, so each caller only has to return 2 on null. The shared file then needs <cstdio>. Here I drop kTable. kSelect still hardcodes the table name, and that is fine. The storage benchmark should check early, before it installs folders, and reuse the pointer. A test should run each bench against a schema without the table and expect exit code 2 and the stderr message.